In the setup wizard's enquirer step, a folder path that is pasted into a folder box, rather than typed, can be lost when the user presses Next while the cursor is still in that box. The step moves on, but the enquirer's import or export folder is not stored. What the boxes show should be what is saved, whether or not the user left the box first.

Separately, the wrapped install-mode options in setup have no text of their own. Each option should carry its full caption as its text, and still look exactly as it does today.

In `SetupWizard::LeaveStep`, case 2 returns early when going back (`newStep <= 1`). Otherwise it runs `ValidateEnquirerSetup` on `*m_enquirers` and then `Apply()`. It never reads the two folder boxes. The list only gets a folder when `FolderEdited` is called, which probably happens when the box finishes editing on focus loss. A pasted path with the focus still in the box never reaches the list, so validation and `Apply` work on stale folders.

The fix I want is to sync both boxes into the list just before validation. For `i` from 0 to 1, I pass `m_form.txtEnqFolder(i)->text()` to `FolderEdited`. I could instead call `FolderEdited` on every `textChanged`. That would write the folder on each keystroke, and it could race with the enquirer combo when it refills the boxes for another enquirer. Reading the boxes once, at the point of leaving the step, is simpler, and it matches the parameters screen, which saves what its boxes show on OK. Going back still skips the sync, which is fine because nothing is applied then.

The install-mode options are built by `AddWrappedOption`. It creates a bare `QRadioButton` with no text and puts the caption in a wrapping `QLabel` beside it. If I give the button the caption as its text, the caption is drawn twice and the button widens to the whole sentence. So I use a small subclass that keeps the text but clears it from the style option when painting, and that reports a size hint as if it had no caption. The label stays the visible, wrapped caption.

The test I am adding to this setup test file should drive the real path:
- Connect, reach step 2, and switch the combo back to the first enquirer.
- Focus the first folder box, set its text as a paste would, and check that the box selects its whole text.
- Move the focus to the second box and check the first enquirer's import folder is stored on leaving.
- Set the export folder and press Next with the focus still in the box.
- Assert the wizard reaches step 3, then reload `Enquirers` from `GlobalDatabase()` and check both folders.

In the finish test, I also pin the exact `text()` of both install-mode options, so the full caption has to live on each button.